Saving the task plans can lose them. Today the save first empties the task folder and only then writes each plan, so a crash, kill or power cut in between leaves no plans at all, or a half-written file that will not load. A plan that fails to write is silently replaced by nothing. Saving should never leave fewer plans than were there before, and never a torn file. Each plan should be complete on disk under its final name before any old plan file is removed. Files that no longer match a plan should still be cleared afterwards.

Right now `SaveTaskPlan` makes the task folder and walks it, removing every entry that is not a directory. Only after that does it copy `m_taskList` under `m_csTaskList` and write each plan with `WriteTaskPlanFile`. It looks for a free `tp(n)` name starting at the index, which it needs because a delete may have failed. Between the delete pass and the last write, the disk holds fewer plans than memory, possibly zero. A write cut short leaves a truncated file in place. The result of the write is never checked, so a failure simply drops that plan.

I am reversing the order. Each plan goes to the fixed name `tp(i)`, written whole and then renamed into place through the file I/O layer's atomic save. I'll render the text with `TaskPlanToText` first, so a plan that cannot be turned into text also counts as a failure. If any plan fails, I log it and return without deleting anything. Only when every plan is on disk do I sweep the folder, skipping directories and the names I just wrote, and remove the rest. Because the names are fixed and the rename overwrites, the free-name search goes away. The folder-name constant moves out of this file, since `Initialize` now uses it too.

There are edge cases. A failure at plan i leaves plans 0 to i-1 already replaced and the later old files untouched. That is a mix, but nothing is lost and nothing is torn. A shorter list leaves stale higher-numbered files, and the sweep removes them. The sweep compares against the entry's filename only, so the kept names must be built exactly as they are written. A save killed halfway can leave its temp file beside the target. `Initialize` clears stale save temps in the task folder at startup. `LoadTaskPlans` probably reads every file it finds, so that cleanup matters, and I should check that it runs before plans are loaded.

Tests should cover these cases. After a save the folder holds exactly `tp(0)` to `tp(n-1)` with the right contents. Saving fewer plans removes the extras. Sub-directories survive. A forced write failure leaves every earlier file present. A leftover temp file is gone after startup and is never loaded as a plan.